The document list window, which shows headers and items, is missing several features that users of the old program relied on. The header grid has no right-click menu with the usual entries and shortcuts. There is no way to filter the headers by column. The search box gives no sign of whether it has the focus. Alt+M and Alt+P should work from the search box as well as from the grid. Creating a new document should not leave it hidden by an active filter.

Right now the window header declares the grids, the search line edit, the teljesitve date field and the buttons. The shortcuts live on the buttons themselves: Insert is set on "Új" and Alt+P on the print button in the .cpp, and nothing else is wired up. I want one context menu that holds the actions and their shortcuts, built per document kind. That way the same entries appear on right-click, and the shortcuts are probably active while the search box has the focus. So I drop the per-button shortcuts and add a popupMenu() builder plus an m_menu member, exposed through menu() so tests can inspect the entries. For the column filters I put a platform::ui::ColumnFilterBar above the header grid and connect its filterEdited signal to oszlopSzures. That handler maps the column to its field and only calls oszlopSzuro on the cursor when the value actually changes, which avoids needless requeries. szurokKi clears both the bar and the cursor's filters, and uj() calls it first so that a new document cannot vanish behind a filter. The search box goes inside a FocusFrame so its border shows whether it is active.

The header needs forward declarations for QMenu and the two platform::ui classes, new members defaulted to nullptr, and accessors betukKeret(), szurok() and menu(). Tests should check three things. The menu's texts and shortcuts should differ between munkalap and stock kinds. Right-click should show the menu, and Alt+M from the search box should produce the closed-document message. Filtering should narrow rows case-insensitively and restore them when cleared, and the frame should be active only while the search box has the focus.